The editor mishandles two kinds of trouble. First, warnings about a settings or library database file that could not be read are consumed the moment an editor is built. If a host builds an editor and drops it without ever showing it, the user never learns what happened, and anything that goes wrong after the window opens is never reported. Second, every resize from the host is treated as the user's choice of scale. A host's brief odd sizes, or the old size sent back during a drag, can overwrite the saved window scale. Warnings should reach a visible window, and only resizes the user actually makes should be saved.

Today the constructor builds a single message. It comes from settings.takeSetAsideFile(), settings.takeReadFailure() and the library database's takeSetAsideFiles(), and is shown in settingsNotice with no dismissal callback. Those calls take the information, so whichever editor is built first owns it, whether or not it is ever on screen. Nothing looks again later, so a file set aside while the window is open goes unmentioned. In resized(), every size that does not come from setEditorSize is judged at once by EditorScaling::resizeSetsScale, and a scale is stored when that says so. Hosts resize for their own reasons: a 1-pixel moment, the old size echoed after each step of a corner drag, a fit to the display. Judging each of these as it arrives can store a scale the user never chose.

For the notices I want the processor to own a notice board (getNotices()) that outlives any one editor. EditorNotices::gather moves what the settings and library database report onto the board, and boxFor builds the title and text. The editor then polls: a MultiTimer timer every noticeIntervalMs (200) calls refreshNotices. Only when the board's revision differs from the one last read does it merge pending notices into noticesShown. A notice with a new key is added, and one with the same key but a new id replaces the old one. The box is shown again only if something actually changed, and it is then treated as unseen. Notices are marked seen once the box is showing and the editor is on screen, which I take to mean it has a peer and isShowing(). They are also marked seen when the user presses OK. A SafePointer guards that callback in case the editor is gone by then. An editor dropped unseen therefore leaves everything on the board for the next one.

For resizing, I could tighten resizeSetsScale further, but no single-size rule can tell a host's echo from the user's choice. What tells them apart is where the window rests. So a resize from outside starts or extends a settling period of resizeSettleMs. At its start I record laidOutSize, the size before this burst, and take requestedScale. When the timer fires, settledResizeSetsScale judges the window as it is now against that starting size, the requested scale, the stored scale and the display. If the host put back the size it had, nothing is stored. To keep laidOutSize meaningful, I update it after every layout, both in resized() and in setEditorSize.

There are a few edge cases. setEditorSize applies a scale that overrides whatever a host was settling on, so it stops the settle timer and clears resizeStart and resizeAnswers. The destructor stops both timers before anything else is torn down. Settling reads the stored scale and the display afresh, since either may change during the wait.

Elsewhere, the header gains the timer IDs, isResizeSettling() for tests, and an updated comment on saveScaleFactor. EditorScaling gains settledResizeSetsScale. resizeSetsScale now rejects drawn scales outside the chosen range, which covers a 1-pixel moment. Room on the display also now subtracts a host toolbar height, and the existing fit tests change their expected sizes accordingly.

Tests should check the following. A host that returns the original size within the settle window stores nothing. A genuine resize is stored only after settling, and isResizeSettling() reports the wait in between. setEditorSize cancels a pending settle. An editor built and destroyed without showing leaves the notices on the board, while one that is shown, or dismissed, marks them seen. A notice whose key repeats with a new id brings the box back.